Calling a sign-in, sign-up or sign-out coroutine and forgetting to await it compiles silently today. The result is that the operation never runs, or runs without anyone seeing its errors. Dropping one of these task results should draw a compiler warning, so the mistake surfaces at build time rather than as a silent auth bug.

This class declares signInWithEmail, signUpWithEmail, signInWithGoogle, signInWithApple and signOut as virtual functions returning QCoro::Task. A caller can discard the returned task, and the compiler says nothing. Because a QCoro task is probably lazy, that means the operation may never start, and any exception is lost. I'll mark each of these declarations [[nodiscard]]. Doing it on the declarations, not in a wrapper, keeps every call site honest. currentUser and cancelGoogleSignIn are not tasks, so they stay as they are.

The same treatment goes on the neighbouring auth, identity, storage, transaction and wipe-guard task declarations, including the AppleSignIn::authorize virtual and its UnavailableAppleSignIn override. Overrides of these virtuals in subclasses or test fakes probably need the attribute too, and that still needs a look. Deliberate fire-and-forget calls, like the telemetry uploads at app start, become explicit through an unawaited helper. I'll also check the build for new warnings at every caller of these methods.